The display's repaint check does not match what each view actually draws. While the compressor is reducing gain, the host-facing gain-reduction meter changes on nearly every block, which probably keeps the curve and EQ views repainting although nothing in them moves. A change of sample rate, which moves the dynamic-EQ curve near the top octave, may not trigger a repaint at all. Each view should repaint exactly when its own picture changes: never for values it does not show, and always for any parameter or rate change that alters what it shows.

Each timer tick, updateDisplay captures a Shown snapshot and compares it with the previous one through showsTheSameAs. That comparison checks the states, a list of parameter values and the positions, but not the sample rate. The parameter list probably covers more than the visible view needs, and it probably includes compGrMeter. The processor writes that meter through setValueNotifyingHost whenever it reduces gain, so a steady compression would keep every view busy. The dynamic-EQ curve, in contrast, depends on the rate near Nyquist, and a prepareToPlay at a new rate leaves the snapshot unchanged, so that view goes stale.

I want each view to declare what it draws. I'll build a table from view to parameter IDs, written once for set A with "B" appended for set B. It splits the IDs into those that shape the curve and those that only appear as labels, like scSource and the per-band Speed. There is also a flag for the global revision parameter, for views whose curve the unit's revision voices. A second flag marks views such as scEq and dynamicEq that draw the other set's curve too. The constructor resolves these IDs once into parameter pointers per set. A jassert catches any ID that does not exist, so a rename fails loudly instead of silently dropping a repaint trigger. The sample rate joins the Shown snapshot and is compared with exactlyEqual, because any rate change is real. I considered leaving the full parameter list in place and excluding compGrMeter by name. That fixes one symptom and still repaints for everything else a view ignores. Comparing rendered images each tick would be exact but far too costly for a timer. The grHistory view draws only the meters' histories, so its parameter list stays empty. Its repaints come from the histories it already tracks.

There are several edge cases. Dual-mono shows both sets, so the set-B lists matter as much as set A's. A band with zero amount may hide its frequency or range from the picture, so a test that leaves bands idle would miss omissions. The revision parameter is global and has no B variant, so it is added directly rather than through the suffixed lookup. The history views need several ticks to settle after a change, up to about historyLength, before "no repaint" is a meaningful expectation.

The tests should pin three things. First, with gain reduction published as both the host meter and the channel meters, settle at 0 dB and then jump to 12 dB. Only grHistory may report a repaint; compCurve, scEq and dynamicEq must not. Second, set a high shelf at 16 kHz with full amount and show dynamicEq. Check that re-preparing at 44.1 kHz really changes pixels, then expect exactly one repaint. Third, a broad sweep covers both stereo modes and all four views, with every band given a nonzero amount or gain in both sets. For each parameter, throw it to the far end of its range, and wherever the rendered component differs, require updateDisplay to return true. That sweep catches any drawn parameter missing from a view's list. It does not catch extra entries, which the gain-reduction case covers for the one that matters most.

Separately, the command-line host's settings handling is being reworked to validate "--set" values against the plug-in's own text entry. I'll keep that apart from the display work.